The sound ring's writer/reader protocol depends on standalone atomic_thread_fence calls. Thread sanitizer does not model these fences, so it cannot check that a reader which copies samples and then calls intact() is really protected against a racing writer. I want the ordering expressed in a form the sanitizer understands. I also want a concurrent test in which a fast writer races a reader and every read that intact() accepts is shown to hold one consistent range.

Right now write() stores the new reach into writing_, issues a release fence, and stores each sample relaxed. intact() issues an acquire fence and then loads writing_ relaxed. The logic is correct under the C++ model. The trouble is that thread sanitizer ignores standalone fences, so it cannot confirm that a reader who saw a new sample also sees the announcement. I want to drop both fences and tie the ordering to the data. Each sample store becomes a release store, which comes after the relaxed store to writing_. Each load in copyRun becomes an acquire load. Any announcement covering a sample the reader saw is then visible when intact() loads writing_. On x86 these are still plain moves, so the audio thread pays nothing. The header comment that calls the samples "relaxed atomics" has to lose the word "relaxed", and the comments in write() and intact() should say where the ordering now comes from.

The test should start a writer thread that appends blocks of varying size (1 + i % 37) into a ring allocated with allocate(2, 64), so the writer overwrites it constantly. The reader snapshots written(), sometimes yields so the writer moves on even on one core, reads up to 48 frames of channel 1, and skips any read that intact() rejects. For every read it keeps, the frame at index k must equal 1000 + (end - n) + k + 1. The loop runs until it reaches its attempt count and has at least one intact read, so the test never passes vacuously. A failure reports the bad frame and breaks, and then the writer is stopped and joined.